Every trigger dispatch today asks its sources twice: the readiness tests check whether the move or the holders have a trigger for the event, and the dispatch then asks the same questions again. Stat reads and other hot paths pay for this. The dispatch should reuse what the tests already found.

At present readyToDispatchFor returns only a bool. It stops at the first source that answers: the move's hasTriggersFor, then the holders' event sets, then the ruleset and the arena. dispatchTrigger then repeats eventsOfHolders().contains(event) and move->hasTriggersFor(event) from scratch. readStat, fireTrigger, fireTriggerFor and checkOrders all follow this test-then-dispatch pattern. I'll have the readiness test return a small set of flags that is false when nothing may run. The flags record whether the move answered, whether the holders answered, whether the holders were left unasked because the move answered first, and whether the field answered. dispatchTrigger takes that set. Each caller keeps it and passes it along.

The subtle case is an early return. When the move answers, the holders were never asked, so the dispatch must still check eventsOfHolders. When the holders contain the event but the acting side's heldEventsAsSource does not, they still count for gathering, because the field may answer as well. The ruleset and the arena are asked again in the dispatch in every case. The set is only valid until something else runs, so it has to pass straight into the dispatch. Tests should pin down that a move trigger together with holder triggers still runs both, and that readStat still applies the stat event's SVAR_RESULT.